The upgrade step that repairs database triggers still assembles its DROP TRIGGER statements by hand-formatting strings. One path quotes and escapes the trigger name itself, while the other pastes the name in raw. Trigger drops should be built the same way as the rest of the project's SQL, so names are handled consistently and upgrades behave predictably.

In upgradeTriggers I read each stored trigger as a name and its SQL, split at a cut. Any trigger whose SQL mentions vok_datetime is dropped with a hand-built statement: the name is wrapped in double quotes and any inner quotes are doubled. Every other trigger goes into the present map, keyed by its lowercased name. Then, for each trigger the schema expects, I rewrite its "CREATE TRIGGER IF NOT EXISTS " to "CREATE TRIGGER " and compare the result with the stored SQL. If they differ, I drop it, but that path interpolates the name with no quoting at all. The same code handles identifiers in two different ways, and neither goes through SqlText, which the rest of the database layer is moving onto.

For the vok_datetime path, the name comes straight from the database and may be anything. So I want to keep exactly the same always-quote-and-escape output, now as a SqlText helper. For the schema path, the names are our own, so SqlText::name fits and matches how other statements treat identifiers. I still need to check what name does with its default engine for these names. I include the SqlText header and compose both statements.

Tests should pin down three things. A vok_datetime trigger whose name contains a double quote is still dropped. A schema trigger with changed SQL is dropped and recreated. For ordinary names, the generated text is unchanged.